When a job has several boundaries and one of them asks for more lines, levels or samples than a job may, the parallel driver should refuse before it makes any line at all. It should not refuse partway through after earlier boundaries have already produced lines. The documented contract should say this plainly.

The comment on profParallelDriver says the kDriverRefused exit (343, 344) covers a stepover of zero or below, or a boundary that asks for too much. It says this is "checked before its lines are made". That wording ties the check to each boundary in turn. With several boundaries, a later oversized one would be refused only after the earlier ones had already made lines. That is wasted work, and the partial output would then have to be freed by profDriverCleanup.

The behaviour I want is that every boundary is counted once the boundaries are read, and the job is refused before the first line is made. The comment does not say the limit is asked of an outer boundary, so the wording should say that. The counting itself lives in the driver's implementation, which probably needs a pass over all boundaries right after they are read. That code still needs a look. A test should build a job whose first boundary is within limits and whose later outer boundary is over them. It should assert that the result is kDriverRefused and that no lines were made.